When two pairs of paged documents are compared at once, their private copies of the base can collide. This happens when files in different sub-folders share a name, or when the side window compares while the folder list also does. The page images are named after the base, so one comparison can pick up or overwrite the other's pages. Each comparison running at the same time needs to keep its own copy and images.

Compare_Paged currently calls Copy_Paged_Base, which copies the base straight into the private temp folder. The copy takes the modified file's name, trimmed by Fit_File_Name. Two comparisons whose modified files have the same file name part therefore end up with the same copy path. That happens with like-named files in different sub-folders, or with a window comparing beside the folder list. The page pictures derive from that name, so the two comparisons share them.

I'll generalise the copying into a helper that takes a sub-folder prefix. Copy_Paged_Base keeps its behaviour by passing an empty prefix, so its other callers are unaffected. A new Copy_Paged_Base_Apart takes a fresh Temp_File_Name folder and creates it with os::Ensure_Private_Folder. If that fails, it falls back to the plain copy. The fallback is better than failing the comparison outright, even though it reopens the collision.

Uniquifying the file name itself would change the names the user sees, so I don't take that route. The Copies_Of mapping still records the original, so messages still translate back to the user's name.

A test should run two pairs with the same modified name and check that their copies and page images differ. It's also worth checking whether anything cleans up these per-pair folders.